When a track edit is undone, the map box, the start and end locations and the laps of the activity are not restored to what they were before the edit. They are recalculated from the points instead, so laps and locations that came from the import, or that the user set, are lost. Undo, and then redo, should put back exactly the values each side had.

Right now prepareForTrackEditing only makes the track available, and finalizeTrackEdits only relinquishes it. The undo records cover the points, backups, peaks and markers. The extents, start and end locations and laps get no records of their own. The undo replays of the point records derive those values anew from the points. That gives "what the points say", not what the import or the user left. I'll keep a snapshot of these values in a plain struct declared in this header next to the other undo payloads. It also needs a Q_DECLARE_METATYPE so it can ride in a QVariant, which means including GeoMapExtents and forward-declaring LapMetrics.

The order of registration matters. The snapshot from before the edit is registered first, in prepareForTrackEditing, so the undo replays it last and overwrites whatever the point replays derived. A second snapshot is registered in finalizeTrackEdits. Each restore registers the current values again, so the redo gets the values after the edit. For this to hold, modifyTrackPoint has to call finalizeTrackEdits after its lap recomputation for isSplitPoint, not before it. Otherwise the second snapshot misses the new laps. setLaps should only run when the laps really differ. A test should edit a split point, then undo and redo, and check laps, extents and both end locations after each step.